The transfer window's header exposes its internals to everyone. Its controls, the handler slots, the boolean flags blnDownloading and blnUploading, and its caption strings are all public, and the tests reach into them directly. The flags also duplicate what the transfer session already knows about which direction is running, so the two can drift apart. I want the window to expose only its real interface: construction, the session, and language switching. Tests should find controls by object name and ask the session whether a transfer runs. That keeps the window free to change its internals without breaking callers.

Right now TransferWindow declares nearly everything public. That covers the control pointers, the strCaption and strBoardName strings, the blnDownloading and blnUploading flags, and the ten click and change handlers, which sit in a public slots section. Only the build helpers, the progress and outcome handlers, and a few others are private. There is also a public profile() accessor. Rig and startup tests depend on all this public state. They read w.blnDownloading, compare windowTitle() against w.strCaption, and set text through w.txtSourceFile.

The flags are the real problem. TransferSession already knows which direction is running, so the window's two booleans are a second copy of the same fact. The public fields made it easy for tests to check the copy rather than the truth. I want "a row shows running" to mean exactly "the session runs that direction". I'll write that into the comment on session() and drop the booleans. The row's look then follows from a single showRow(direction, state) call with a small private RowState of Idle or Running. That call locks the path field and browse button and turns the transfer button into an interrupt offer. The other candidate was keeping the flags private and syncing them. That still leaves two sources of truth, so I'll drop them.

While I'm reorganising, I'll replace the long makeRow lambda in buildControls with a static buildRow that takes a RowDesign. The design holds object names, the frame top and the rectangles, and the function returns a Row of pointers that get assigned to the named members. Those names stay the object names, which is what tests will rely on. I'll note that in the comment on the control members. The handlers become private plain members rather than public slots. They are connected through pointer-to-member connects, so they probably don't need slot registration, but I'll check that no string-based connect or QMetaObject lookup refers to them. Form_QueryUnload and fitLabels go away. Label fitting moves to a helper header, and closeEvent stays protected. profile() goes too, so any caller of it needs a look. The rig now keeps its own m_profile and compares the title against m_profile.caption.

Edge cases to keep in mind: closeEvent must still decide based on the session, not a removed flag. I'll also make sure showRow is called on both start and finish, including the port-lost path, so the row never stays locked after the session stops.

Tests should switch to a shared control<T>(widget, name) lookup that fails loudly when a name is missing. verifyIdle should pin down four things: the session runs neither direction, the title equals the profile caption, the buttons read "&Download" and "&Upload" with the idle tooltip, and the four path and browse controls are enabled again. The startup tests likewise press, select and trigger controls by name, and they no longer reset ProgramSettings globals.